When the program has to keep a user's own text, such as a reply whose entry failed or was cancelled, or replies a run left behind when it ended early, it writes that file like any scratch file. The write is not flushed to disk, and it silently replaces whatever file already has that name. A crash or power loss can then lose the text, and a second save can overwrite an earlier one. Kept copies of user text need to survive a crash and must never replace an existing file, while the fast write for index and flag files stays as it is.

`WriteFileAtomically` writes into a temporary file next to the target and copies the old file's mode (or uses 0644 if there is no old file). It closes the temporary and renames it over the path, and on failure it unlinks the temporary and restores `errno`. It deliberately skips `fsync`, because the rename already makes the swap all-or-nothing and the index and flag files are rewritten by the dozen when a packet opens. That is right for those files but wrong for the user's kept text. Unsynced data can vanish after a crash, and the rename replaces an existing file, so a text kept earlier under the same name would be lost.

I don't want to add a sync to every call, because the existing comment explains that this would cost too much. Instead I will keep one body, `WriteThroughTemporary`, with a small mode switch. `WriteFileAtomically` keeps the plain replace path. A new `WriteNewFileDurably` syncs the temporary and places it with `LinkFileAsNew` rather than `RenameFile`. Linking should fail when the target already exists, so an earlier copy is never clobbered. I still need to confirm how that helper reports an existing file. After a link the temporary name still exists, so it has to be unlinked even on success. The directory is then synced with `SyncFolderOf` so the new name itself is durable. `errno` must come from the step that actually failed, so I capture it after the placement and again after the directory sync. The unlink must not overwrite it.

A test should cover four things. First, the durable write creates the file with the right bytes and 0644 mode and leaves no temporary behind. Second, it returns false and leaves an existing target untouched. Third, a failed write leaves no temporary. Fourth, the replace path still overwrites an existing file and keeps its mode.